The speller treats "resistable" as a valid derivation from "resist" plus "-able" and says nothing. It also fails to put "acceptable" first for "acceptible". When the other spelling of the -able/-ible ending is a known word, the word should be flagged and that known word offered as the first suggestion. If no such form exists, as with "zoomable", the word should still pass.

Today respelledEnding only catches a y that should turn to i before an ending ("wealthyness") and -le before -ly ("stablely"). isDerivation returns false whenever respelledEnding gives a form, and the rule puts that form first in the ranked list. Nothing in respelledEnding looks at -able against -ible, so "resistable" probably passes through the -able branch further down as a plain stem plus ending. The fix is to swap the ending inside respelledEnding when a word of eight or more letters ends in "able" or "ible". The existing known() check keeps "zoomable" quiet, because "zoomible" is not a word. Since this sits after the -lely case, it would override that form, but a word can't end in both, so there is no clash.

In the rule, I want to capture the top score before erasing a matching suggestion. Otherwise the inserted form can take a lower score than the one it replaced, because ranked[0] may be the very entry that gets removed. The header comment needs the new example. Tests should pin down that "resistable" is flagged, "zoomable" is not, and both "resistable"→"resistible" and "acceptible"→"acceptable" come first.